The interpreter builds its user-facing problem messages inline, as string concatenations scattered through the motion, arc, corner, word and cycle code. Each one is tagged with a bare boolean for warning versus error. Move kinds, spindle state and coolant state are also compared as raw strings like "rapid", "M5" or "on". Wording drifts, typos in a string comparison fail silently, and checks receive the whole interpreter. The goal is for every message to keep its current text but come from one place. These states should become checked values, and checks should see only a narrow read-only view of the run.

Right now `problemAt` takes a line, a message string and a `warning` flag, and `problem` forwards to it using the current line. Every caller composes its own text. `addMove` writes the 150,000-move cap message inline. `executeLine` builds "Malformed block: " plus the code. `applyM` has the long machine-specific M code sentence, `decimalWarning` joins entries and picks mm or inch wording, and `corner` and `arc` format numbers through the file-local `plainNumber` and `lengthNumber` helpers and `toFixed`, while `applyM` uses `wordNumber`. The cycle code does the same: `profileCycle` assembles a "G" + code name with += because of a g++ 12 quirk. The severity is just `true` or `false` at each call, so nothing ties a given message to its severity.

I want one source of truth for message text and severity. So I'll add a header of factory functions in a `problems` namespace, for example `moveCap()`, `bareM98()`, `malformedBlock(code)`, `unknownMCode(m)`, `noDecimalPoint(entries, mm)`, `cornerTooBig(round, size, length, perSide)`, `arcRadiusMismatch(r, end)` and the cycle ones. Each returns a filled `Problem`. `problemAt` then takes a `Problem` by value, stamps the line and tool, and adds it. The formatting helpers and `kPi`-adjacent clutter move with the messages, so this file no longer defines `plainNumber`, `lengthNumber` or `wordNumber`. I'm dropping the local `kPi` constant, but `arc` still uses `kPi` for its angles. Some included header must provide it, probably the portable math one, and that needs a check. Keeping factories as free functions rather than an enum-plus-table is simpler. Several messages carry numbers or lists whose formatting logic is better kept next to the sentence.

The string-typed states go at the same time, since they're the same kind of fragility. `Move::type` becomes a `MoveType` enum, and `restPosition` asks `m.feeds()` instead of comparing to "feed". `ModalState::spin` becomes `Spindle` with `Stopped` as its default, and `cool` becomes `Coolant` defaulting to `Off`. `applyM` maps M3/M4/M5/M19 and M7/M8/M88/M9/M89 onto those values. `tail` and `gear` stay strings for now. Anything that renders these for display, any JSON or output code, and the other cycle code all have to switch to the enum values. The pattern-repeat code and the cycle tests compare `mv.type == MoveType::Rapid` and `m.cool == Coolant::On`.

Checks currently get `*this`, the whole interpreter. I'll give them a `RunView` instead, a thin wrapper over the run. It exposes `lathe`, `xf`, `side`, `position`, `reference`, `lines`, `moves` and `problems`, plus `report`, `reportAt` and `add` for raising problems. `addMove` and `applyT` pass `view_`. The interpreter needs a `view_` member bound to itself. The check interface signatures change too, and every existing check needs updating to use the view accessors.

There are edge cases to watch. Message text must stay byte-identical, including the en dashes, the curly apostrophes in the M code text, "per side" only on the X-direction corner, and the `decimalWarning` example taken from the first entry up to its first space. `report` must keep going through `problem`, so line and tool stamping are unchanged. `add` bypasses stamping, for problems that already carry their own line.

Tests should pin every message's exact text and its warning or error flag through the factories, one by one. They should cover the mm and inch variants of the decimal message, both corner directions, and the cycle messages for codes like 71 and 70. Move type and coolant assertions in the cycle tests move to the enums, and a run's default spindle and coolant should read `Stopped` and `Off`.